Running "qingjian --toggle" on a desktop without a notification area only minimises the window. Sway and other tiling Wayland desktops keep a minimised window on screen, so the command seems to do nothing there. The command should take the window out of sight while the hot key keeps minimising.

Today ProgramShell::toggleRequested just calls TrayIcon::hotKeyPressed, and that ends in TFmain::putAway. When closeMinimises_ says there is no tray, putAway calls showMinimized instead of hide, so the window can always be found again. For the key that is the right choice. For the command it is not needed, because running "qingjian --toggle" again, a second start or the launcher brings the window back. On tiling Wayland desktops the minimise shows no effect at all. I will give putAway a mode, enum Away { AsTheDesktopAllows, Hidden }. The default keeps today's behaviour and existing callers don't change. TrayIcon::apply will pass the mode through, and a new TrayIcon::toggleRequested will use Hidden while hotKeyPressed stays as it is.

putAway must still record restoreMaximized_ and awayByProgram_ whichever mode it uses, so a maximised window comes back maximised. The test runs only where there is no notification area. For both a maximised and a normal window it should check that toggle hides the window and that each way back (toggle, second start, tray item) shows it in its old state. Pressing the key afterwards should still minimise.